Tests cannot drive the game frame by frame today. The platform run always enters its own paced loop, which sleeps between frames, and game time comes from the real clock. An in-process test needs to step frames itself, inspect the game's objects between them, and get the same run every time regardless of machine speed.

At present runMessageLoop pumps the window's messages, runs processFrame, then picks a pacing and may sleep. A caller has no way to run just one iteration. I'll pull the pump-then-frame part out into a public stepFrame that returns false, without running a frame, when the quit message arrives. runMessageLoop then calls it, so the paced path behaves as before. A mainLoop service hook lets a test run its own loop between the game's init and shutdown hooks.

Stepping alone doesn't make runs repeatable, because m_timer is a concrete cTime that probably reads real time. I'll switch the header's forward declaration and member to the iTime interface and build a time source that reads m_services.clock, the same clock the pacing uses. Faking that clock then drives both pacing and game time. The test should advance the fake clock by 40 and 25 ms and check that getRawDelta reads 0.04 and 0.025. It should also check that the game hooks come in order, that no sleeps happen, and that the step after quit returns false.